In the audio-only view, a radio station's stream title or name can contain line breaks or run very long. For example, a song title with an embedded CR/LF spills onto extra lines and overlaps the rows below. Each of these should stay on one tidy line in its own row.

drawAudioOnlyView stacks text rows at fixed heights. The stream title gets a 20-pixel rect and advances y by 22. The station name gets 18 pixels and advances by 20. Both use the r.small10 style. Nothing in that style stops wrapping or a literal newline, so a title like "Song B\r\nInjected line" coming from ICY metadata, or a huge icy-name header, can draw past its rect into the next row. The paired test sends both of these: a 5007-character station name and a title with CR/LF.

The data is probably already cut to one line with an ellipsis by oneLineTitle on the source side. The renderer should still not wrap whatever reaches it. So I switch both rows to a single-line variant, r.small10Line. That resource has to be added to UiResources with no word wrap and probably trailing ellipsis trimming. Raising the row heights would be the wrong fix, because the layout should stay fixed. A test should check that an overlong or multi-line title draws within its rect.